Every platform command begins by repeating the same sign-in and project-resolution boilerplate. That lets commands drift apart in ordering and error handling. Commands should instead declare whether they need a signed-in account, or an account plus the project in effect. The runner should set that up once, consistently, before the command's run function starts.

Today each run function sets up its own prerequisites. runOrganizationsList and projectsOfFlag call requireAuth. runProjectMembersList calls requireAuth and then resolveProjectID, and requireProject bundles the two. The Run path that dispatches a leaf just calls leaf.run. So the shared setup is scattered and easy to get wrong. I'd rather the leaf carry a declared need (Nothing, Account, Project, each including the one before). Run's dispatch then prepares the context just before calling leaf.run, and any failure from preparation is recorded in `failure` the same way a run failure is.

The preparation goes in a static prepare helper. Nothing returns at once. Otherwise it calls requireAuth and, when the configuration holds an account, points ctx.account at it. Account stops there. Project then calls resolveProjectID and moves the result into ctx.projectID. resolveProjectID becomes a linked declaration and requireProject goes away. Run functions read ctx.projectID instead. Tests should pin down that a Nothing leaf never triggers sign-in, that an auth failure stops before any project lookup, and that a project-scoped leaf sees the resolved ID from --project-id or the default.